When an instrument load fails after the plugin editor has been closed, the "Unable to load this instrument" message still appears, as a window with no owner. A failed load should show no message once the editor is gone, the same as when none was ever open.

Today instrumentLoadFinished calls updateHostDisplay when the load succeeds. On any failure it calls dialogs->showMessage with getActiveEditor() as the owner. The comment already says the message is drawn inside the editor and goes away with it, because the framework's box is a modal window of its own and a VST2 editor closed while one is up outlives the host's window. But the load job checks the editor's state only when it runs. If the user closes the editor before the result comes back, getActiveEditor() is probably null, so the box has no owner and becomes a standalone window. That is exactly the case the comment warns about.

I'll make the failure branch also depend on editorBridge.isEditorOpen() at the moment the load finishes, so a closed editor gets no message, just as when none was open. I'll leave the success path and its host update as they are. The comment needs to cover this case. A test should close the editor while a load is pending, let the load fail, and check that no dialog is requested. It should also check that an open editor still gets the message with the load's path in it.